The watchdog is a setting like any other, and in that setting 0 means "off". Today the C API gives it no single write with those semantics. Callers such as the command-line tool have to branch on 0 themselves and pick between two calls. Library users should be able to set the watchdog as one value, where 100..1800000 ms arms it and 0 turns it off.

The header offers KDX7400_SetSoftWDTTimeout to arm the watchdog and KDX7400_DisableSoftWDT, which writes timeout 0 and nothing else. The CLI's "watchdog set" already parses KDX7400_SETTING_WATCHDOG with "0 (off)" as a valid value, then chooses disable_watchdog or set_watchdog_timeout on its own. That rule lives only in the tool, so every other caller has to copy it. I'll add a small exported function that dispatches on timeout == 0 and otherwise forwards to KDX7400_SetSoftWDTTimeout. That way range checking, probably including 99 being rejected as RESULT_INVALID_PARAM, stays in one place. I'm not loosening SetSoftWDTTimeout to accept 0, because its contract stays "arm".

The C++ Module wrapper gets matching set_watchdog overloads, one taking an error_code and one that throws. The CLI collapses to one call. Tests should pin down three things: 0 sets wdt_timeout to 0 with RESULT_OK, 99 is RESULT_INVALID_PARAM, and 700 arms the watchdog with wdt_timeout 700.